The notes scene has no way to measure a distance on the page. Users want a measure mode: they drag from a point and read off the length of the line to the cursor at the page's scale. After release, the measurement should stay visible until the next press, a change of mode or a cancel.

Today NotesScene makes one gesture object per mode and stores it in the gestures array, which is sized by the last mode, InsertFreehandLine. It keeps raw pointers to the gestures it must query directly, selectMove and polyLine. Measuring is one more drag gesture, so I am adding a Measure mode numbered 7. The array now has to be sized by Measure + 1, or indexing with the new mode runs past its end. I build the MeasureGesture the same way as the polyline one: make it, keep a raw pointer in measure, then move ownership into the slot.

The scene doesn't know the page's scale, so the text is produced by a readout callback that the window sets. When no callback is set, readoutOf returns an empty string. For the view or window to know what is left on the page after release, I expose shownMeasurement(), which forwards to the gesture and returns a null line when nothing is shown. Tests should check that it is null before any drag, holds the press-to-release line after a release, and is cleared by the next press, a mode change and a cancel.